The input element source has drifted from the project's formatting. Several handler definitions are wrapped across two lines although they fit on one, and nearby headers and tests disagree on wrapping and comment alignment. The parsing of "magnitude_range" in the analog command map entry is also more roundabout than it needs to be: it copies values through extra buffers when a plain read would do. I want this file tidied to match the rest of the code, with the "magnitude_range" parsing made direct. Every entry must keep the same magnitude bounds it gets today.

In AnalogCommandMapEntry's assignment from a description, the current code seeds a two-element range from the existing magnitude_min and magnitude_max. It reads "magnitude_range" into a separate buffer. If GetNumbers reports more than one number, it copies that buffer into range, and then it always writes range back to the members. The net effect is simple: the members change only when at least two numbers are read, and otherwise they keep their values. The detour through two arrays and an unconditional write-back hides that. I can read straight into one local array and assign magnitude_min and magnitude_max inside the success branch.

The edge cases need care. If the key is missing, or only one number is present, the members must stay untouched. That still holds because the assignment sits under the same greater-than-one test. GetNumbers may write partial data into the buffer on a short read. That data stays in the local array and never reaches the members, exactly as the old separate buffer behaved. So I expect no change in behaviour. The existing analog tests set "magnitude_range" with two values, and they should keep passing unchanged. A useful extra check would be an entry giving a single number, which should leave the default bounds in place.

The rest is formatting. input_was_pressed, input_was_released and input_is_less_than fit on one line at the project's width. The wrapped absolute_input_is_greater_than declaration in the header, the wrapped test expressions and the comment alignment on kType and kBaseType should be brought in line too. I also want to add <iterator> explicitly. The file probably leans on something from it, such as std::size or std::begin over a table, through a transitive include. I still need to confirm which use needs it. Separately, one user-data test name says the opposite of what the test does: it puts a struct in the description against a number in the data file. I'll rename it so the name matches the test.